Exporting a frame range to one animated .glb fails whenever a text object changes what it shows, for example a label counting from "1.0" to "2.0". The extruded text gets a different mesh make-up per frame, so the recorder reports that the frames differ in topology and falls back to one numbered file per frame. This happens even when everything else morphs fine. The export should still produce a single animated file in this case, with each distinct text version appearing only in its own frames. Surfaces that really change topology should keep writing a file per frame.

Today `Capture` builds a model for each frame with `BuildGltfModel` and keeps it as a `Frame`, reusing from the previous frame whatever is equal to it. `WriteAnimated` refuses outright when `HasSameTopology()` is false. The caller decides between one animated file and numbered files using that same check. The result is that one extrude node whose vertex and index counts change, as text does when its string changes, makes the whole range fail to animate. Morph targets cannot fix that node, because a morph needs the same layout in every frame.

The wanted behaviour is to set such nodes apart. Each distinct version of a changing text becomes its own node with its own mesh, placed in its folder. Step-interpolated scale animations show it only in the frames it belongs to. Everything else then has to keep a single topology, so the wave can still morph. I limit this to extruded outlines (`Oextrude`) because they are small. A changing surface still goes to numbered files, since duplicating it per version could blow up the file.

To know which node comes from which object, `BuildGltfModel` gains an optional out-vector holding one `BaseObject*` per node. The builder records these as it emits nodes. In `Capture` I turn that vector into a per-node `switchable` flag on the `Frame`. Frame construction moves into a free `MakeFrame(model, previous, number)` so that frames can be rebuilt after detaching nodes. `Split` reassembles each frame and calls `DetachNodes` with the flags, handing the detached nodes to `SwitchedNodes`, which probably dedups equal versions. It then rebuilds the rest through `MakeFrame`. It gives up (nullopt) when no frame has a switchable node, or when the remaining frames do not all share the first one's topology. Those helpers, plus `AppendFloats` and `SwitchedNodes::ExtraBytes/AddTo`, live in a switching header. `AddFloats` becomes a thin wrapper around `AppendFloats` so the accessor-appending code exists in one place.

A new public `FitsOneFile()` is true when the topology is the same or a split succeeds. The caller switches to it, and `HasMotion` stays as it is. In `WriteAnimated` I compute the split only when the topology differs. The existing error message is kept for the case where splitting also fails. The early static return now applies only without a split: with a split, the visibility animation is itself motion even if `plan.Any()` is false. The extra byte count becomes the morph bytes (when any) plus the switched bytes. The size check moves into `CheckFits` so both paths share the same "too many for one .glb file" error. `AnimationWriter` runs only when the plan has something. The switched nodes are added afterwards, and the empty-buffer fallback still supplies a buffer for the time samples.

Edge cases I need to handle. Detaching nodes renumbers what comes after them, so a folder following the texts must keep its children right; `DetachNodes` needs to remap those indices. Split runs twice, once in `FitsOneFile` and once in `WriteAnimated`, which costs time but keeps the interface simple. An empty list is already handled before any of this runs. Frame numbers pass through `MakeFrame` unchanged.

The test should set up a static title text, a morphing grid, and a text under a folder that shows "1.0", "2.0", "1.0". It then checks that `HasSameTopology` is false, that `FitsOneFile` and `HasMotion` are true, and that there are exactly two "label" nodes, both under "folder" with the converted translation. Each version's positions must match those in a static export of its frame. The wave must keep three morph targets, and there must be a single animation whose scale channels show each version only in its own frames.